The piece queue can only take its callbacks as one whole table at once. Callers that want to wire up a single hook, such as the completion notice, have to build and copy a full table. The queue also offers no way to ask whether one given piece is done, no way to find the first piece that is still missing, and no way to read back a piece's resume time, even though that time can be set. Callers need to set each hook alone, ask after a single piece or the first empty one, and read resume times.

Right now PieceQueue_SetCallbacks copies a whole PieceQueueCallbacks table into queue->Calls, and the table carries a single User pointer shared by Acquire, Release, Begin, End and Complete. There is a ResumeTimeSet but no getter. Completion can only be asked for the whole queue (IsComplete) or for a range (IndexIsRangeComplete). Callers who care about one index or the lowest missing piece must work around that. I can't see a reason in the code for these gaps. They are simply missing accessors.

For the single setters, each one writes one field and also overwrites Calls.User. I'm keeping User shared rather than giving each entry its own, because the callback signatures take that one user and the rest of the queue probably relies on it. So the header comment has to say plainly that the last setter called decides the user for every entry. The five functions are identical apart from name, type and field, so I'll generate them with a small local macro and #undef it right after, rather than write five copies. Each still does CLASS_CHECK and returns 1.

PieceQueue_IndexIsComplete should not stop the process on a bad index the way CheckIndex does. It guards with BitField_IsValidRange and returns 0 when the index is out of range, so asking about index 4 in a four-piece queue just says "not complete". PieceQueue_GetFirstEmpty sets *index to -1 first, then calls BitField_GetFirstClear. It returns 1 only when that call does, so a full queue gives 0 with -1, as the header will state. I'm assuming GetFirstClear leaves the index alone when nothing is clear. That is worth a check, or the documented -1 may not hold. PieceQueue_ResumeTimeGet follows ErrorCountGet: it zeroes the output, then calls CheckIndex, then reads ResumeTime[index]. It falls under the header's rule that a bad index stops the process.

Tests should pin down a few things. IndexIsComplete should report a finished piece, an unfinished one, and an out-of-range one as 0. GetFirstEmpty should return the lowest missing index mid-run and give 0 with -1 once all pieces are done. There should also be a test where every callback is set alone, and where setting Complete a second time with a different user replaces both the function and the user seen by all entries.